Recording the same storyboard on several phones and in several languages means starting the recorder by hand once per combination, then tracking which ones worked and which need redoing. I want a single command that takes a page, a storyboard (--roteiro), a texts table (--textos) and lists of devices, languages and, optionally, schemes and destinations (--aparelhos, --idiomas, --esquemas, --destinos). It should record every combination into one folder, each page seeing its own language and scheme and typing its own language's texts.

The command should write a per-cell summary and an index page with posters. On a rerun it should skip cells already done unless --refazer is given. Cells that fail should be reported with the reason. Command-line mistakes should be refused before anything is written.

Today a recording run makes one movie for one device. The pieces this builds on are arriving elsewhere. Single runs are gaining --idioma, which sets the language the page sees and the Accept-Language it is sent. They are also gaining --textos, a tab-separated table whose {chave} placeholders in a storyboard become that language's words. A language column the table lacks ends the run with "--textos …: não tem a coluna do idioma X", and a key it lacks ends it with "{chave} não está em --textos". What is missing is the loop over devices, languages and schemes, plus the bookkeeping around it.

I'm writing this as a separate matrix command that starts the recorder once per cell, found on PATH, rather than teaching one recorder process to make many movies. Each cell then keeps the refusals and exit status single runs already have, and one bad cell cannot spoil the others. The summary can simply record each run's status and message. For the test, that means putting the recorder binary's directory on PATH ahead of the system directories.

Cells are named device, language and scheme joined by hyphens, for example iphone-se-pt-BR-claro. The default scheme is presumably claro, since that is what appears in the names here. Each movie lands as NAME.mp4 in the output folder with a poster at .matriz/NAME.jpg. index.html refers to both, and matriz.json holds one object per cell with "estado", "segundos" and "quadros" when it worked. A failed cell gets "estado": "falhou", its run's "status" and the "erro" text the run printed. That way a missing de-DE column is named in the summary and not lost in a terminal.

Reruns are the main edge case. A cell whose movie is already there is skipped, and its file is left untouched. A new language is recorded, or fails on its own. The overall status should say that something failed. In the case I'm pinning, one skipped cell and one failed cell, that status is 1. When the only cell is refused because a key is missing, it is 2, and I'll keep to those two cases in the test. --refazer records again regardless. Arguments the command can judge itself must be refused with status 2, naming the bad value, before the output folder exists. Those are an unknown device, a malformed language tag such as pt_BR, and an unknown destination or scheme.

The test page colours a bar green only when navigator.language is pt-BR and the scheme is not dark, otherwise blue. It widens the bar by 10 CSS pixels per character typed into the field. The storyboard types {saudacao}, which is Olá in pt-BR and Hello in en-US. For iphone-se (750 wide, scale 2) and iphone-13-mini (1125 wide, scale 3), the last frame's bar should cover about 200 × characters × scale² pixels. That is 3 or 5 characters, a bar 20 px high, with a tolerance of 400 × scale. Pixels are counted by luma alone, 160–185 for green and 25–40 for blue, so chroma subsampling doesn't matter. Counting braces in matriz.json checks that there are four cells.

The same test then checks several more things. It checks the skip through the movie's modification time, the failure text for de-DE, and that --refazer changes that time. It runs the four refusals, each from an emptied folder. Finally it rewrites the table without saudacao and expects status 2, with "{saudacao} não está em --textos" in matriz.json.